People who read the kiosk at a distance or with low vision have no way to make it easier to read. Neither the kiosk's own screens nor the web pages it shows can be made larger, and the colours cannot be given stronger contrast. We want two preferences in Advanced Settings: Larger Text, offering 100%, 125% or 150%, and High Contrast. They should take effect the moment they are chosen, without waiting for the visitor to leave the screen. The page already open should zoom, the kiosk's fonts and colours should change, and pages opened afterwards should open at the chosen zoom.

At present every font the theme builds uses a fixed integer point size, and `Theme::setAppearance` picks between only two palettes, light and dark. The advanced settings table keeps its rows when the visitor leaves the screen. That timing is wrong for a look setting: someone raising the text size needs to see the result while still on the screen. So the text scale has to feed into `Theme::font` as a factor applied to the point size, and a high-contrast light theme and a high-contrast dark theme are needed, with text reaching 7:1 against its background. The button colour mixing currently sits inline in `styleSheet`. I plan to move it next to the legibility helpers so that the contrast logic lives in one place.

In the advanced settings controller, I will store only the text-size and contrast rows straight into the saved settings as soon as they change. The other rows will still be kept on leaving, as they are now. Saving the whole preferences object from the screen would bypass that rule for every row, so I won't do that. If the save fails, the visitor gets a toast. The new rows go into the field table, Larger Text with a range of 0 to 2 and named choices. I am also adding `--larger-text` and `--high-contrast` options to the screenshot tour so the new look can be checked in pictures.

A saved change must reach a page that is already open: its zoom moves to 1.5 while the visitor stays on that same screen. The application font and palette must also update. Screens that are already built are probably remade when the visitor returns home, so the test waits briefly after the home button before reopening the site.

The kiosk journey test should pin several things. The zoom starts at 1.0. After saving, the zoom reaches 1.5 and `QApplication::font()` equals `Theme::bodyPointSize * 1.5`. The label colour differs from the ordinary one. The top screen is still the web window. Once the site is reopened, it again opens at 1.5 zoom. Resetting both preferences returns the font and label colour to their ordinary values. The test includes `QApplication` rather than `QGuiApplication`, since it reads the application font through `QApplication::font()`.